The cdztool command line can pack, list, cat and get, but it cannot run a document. I want a way to run a document's PreLoad scripts and chosen events from the terminal, and optionally print the resulting variables as JSON. That would let browser behaviour be checked without the GUI.

Today JsonString sits inside the file's anonymous namespace, together with ReadWholeFile and LoadContainer, so nothing outside this file can link against it. The new run command has to emit its three variable scopes as JSON. Its declaration goes in the public header next to Pack, List, Cat and Get, and the implementation of Run may well live in another translation unit. I could copy the escaping into a second helper, but two copies of string escaping drift apart. So I'm moving the namespace's closing brace up to just after LoadContainer and putting LoadContainer before JsonString. That keeps ReadWholeFile and LoadContainer internal and leaves JsonString at cdztool scope, where it matches the header declaration.

Nothing in JsonString's body changes, so List --json output should stay identical. I still want to check that no other file defines a JsonString of its own. A test should call JsonString directly on quotes, backslashes, control characters and multi-byte UTF-8, and confirm it returns a quoted, escaped literal that a JSON parser accepts.